Halving premultiplied 32-bit pixel rows into the next reduction level is slower than it needs to be on x86. The current vector path does only four output pixels per step, even on processors that support AVX2. I want an eight-pixel-per-step path that is chosen at run time on CPUs that have AVX2, with the existing path still used elsewhere. The output must not change: every channel, alpha included, must stay the exact mean of its 2×2 block, rounded to nearest with ties to even. Nothing may be written past the end of the output row.

Halve32 sets Out[I] to the per-channel mean of R0[2I], R0[2I+1], R1[2I] and R1[2I+1]. On KEST_X86 it runs a 128-bit loop that makes four outputs per step, and a tail handles the rest. I want to put a 256-bit loop in front of it. That loop does as many full groups of eight as fit and returns how far it got, so the SSE loop and the tail pick up from that index. The CPU check goes into a function-local static bool so __builtin_cpu_supports runs only once. The AVX2 code lives in functions marked target("avx2"), so the rest of the file does not need building with AVX2.

For each 256-bit load of eight pixels, a byte shuffle within each 128-bit half puts the same channel of adjacent pixels side by side. _mm256_maddubs_epi16 against ones then adds each pair into a 16-bit lane. That is one shuffle and one multiply-add rather than unpacking and adding. The unsigned-times-signed form is fine here because the multiplier is +1. A pair sum is at most 510, and adding the other row gives at most 1020, so 16 bits is enough. I then pass the sums through QuarterEven16Avx2. I take it to do the divide-by-four with ties to even that the SSE path does, but I still need to check that. Inputs 0 to 7 give outputs 0,1 in the low lane and 2,3 in the high lane. Inputs 8 to 15 give 4,5 and 6,7. packus works per lane, so its result comes out as 0,1,4,5 | 2,3,6,7, and a permute4x64 with 0xD8 puts it back in order. The saturation in packus never triggers because the means are at most 255.

The test should compare every channel against the exact rounded mean. It needs many ties and values at the top of the byte range, which random high bytes of 0xFC give. It should use output widths on both sides of 4 and 8, such as 1, 3, 7, 8, 9, 15, 16, 17 and 40, so every mix of the AVX2 loop, the SSE loop and the tail runs. A guard element after the level catches any write past the end.